After a long scan fills the found-files list, emptying it does not release the hidden row header's per-row memory, which stays allocated for the rest of the session. An emptied list should behave like a new one, without that leftover memory. Its rows should still fit the font, including a font set after the view is built.

Today the constructor configures the view's own vertical header: hidden, Fixed resize mode, and a default section size of font height plus 4. That keeps row layout cheap. But the header still stores 8 bytes per row, and it keeps that room after the model empties, so a list emptied after a long scan holds on to it. Shrinking the existing header probably would not hand the memory back. Instead I'll build the configured header in one helper, rowHeader(), and use it both at construction and to swap in a fresh header. The swap happens when the model resets to zero rows after having held more than a threshold of rows. I record the count in modelAboutToBeReset and check it in modelReset. Small lists keep their header, since replacing it would gain nothing.

A new header has to take the current font's row height. So the height moves into fittingRowHeight(), and changeEvent updates the default section size on FontChange. This also covers a font set after construction, which the constructor alone misses. The test should fill more rows than the threshold and then empty the list both ways, by a whole reset and by removing all rows. It should then add two rows and check the header: hidden, count 2, Fixed mode, the expected row height, working rowAt, and Space still ticking the current row.